The test sources do not match the project's formatting rules. Some statements run past the column limit, and the codec test has no blank line between its own header and the test-support include. Bring the tests into line with the formatter, so that a format check passes and later edits stay free of whitespace churn, without changing what any test does.

In the codec test, the header for FrameCodec sits directly against the include of testsupport/FrameBytes.h. The formatter probably wants the main header in a group of its own, so it needs a blank line after it. Further down, the ASSERT_TRUE around codec.feed with the substring of big, up to kHeaderSize plus kMaxChunkSize, is too long for one line. I wrap it after the opening parenthesis and leave the expression as it is. The same kind of rewrap applies in the dictd hostile-client test (the make_unique call, a case entry, the request call, an encode call and the Gbk fill string) and in the Debian package test (the starts_with assertion).

I only move whitespace and line breaks here. I do not rename anything or split it into helper variables, because that would alter the code rather than just re-lay it. No argument, literal or assertion changes. There is no new test to write. What pins the change down is that the existing tests still build and pass unchanged, and that running the formatter over these files makes no further edits. Other test files may still need a look for the same problem.